When ChangeTevParams asks for line settings the device refuses on the port that is already running, the port ends up closed. Examples are a baud rate termios cannot set, or nine data bits. The bad parameters also stay stored. One bad setting takes a working channel off the line. What I want: on a refusal, the running port opens again with the line it had and keeps those settings stored. The call still reports a line failure, and a new time-out is still taken.

Today ChangeTevParams takes a positive time-out, closes any open port with CloseCom, copies the new port name, and overwrites settings.line whenever the new baud_rate is non-zero. It then calls OpenCom. If OpenCom returns 0 it logs "ZIDIV> ChangeTevParams() exited 2" and returns MORVANE_LINE_FAILED. The port is now closed and port_settings holds parameters that never worked. The close before the open must stay, because the exclusive device refuses a second open. So a failed reopen has to be handled after the fact.

My plan is to copy port_settings before anything changes, and to note whether the port was open under the same name, using strncmp over MORVANE_PORT_NAME_SIZE. If the first OpenCom fails in that case, I restore the copy and open again. If that works, I store the handle and set the read timeout, but still report failure, since the requested line was not applied. I keep the restore to the same-port case. A failure on a different port is a different situation, and the old port was probably not what the caller wanted anyway. The time-out is not a line setting, so it stays taken.

The test loops over two refused lines, 12345 baud and nine data bits. For each one it checks for MORVANE_LINE_FAILED, a non-zero handle, the stored baud and data bits unchanged, and the time-out set to 400. It also checks that tcgetattr reports B9600 on the handle. The logged trace is pinned too: CloseCom, a failed OpenCom, a successful OpenCom with the handle, then the operator line "exited 2". The header comment needs to describe this behaviour.